When I choose "Open in Browser" on the share sheet and no browser takes the link, nothing happens and I'm not told. I want to hear at once that no browser opened it, and be offered the link to copy so I can open it elsewhere.

Right now the services' openUrl returns void, and the system version discards the result of QDesktopServices::openUrl. So the sheet cannot tell whether a program took the address. I'll make openUrl return bool, true when some program took it. Then, when it returns false, the sheet can open a window-modal message box with a "Copy Link" button that calls the model's copyLink. I'll also keep a pointer to that box so a second click doesn't stack another one. Mail goes through the same service, so the mail action probably gets a bool it can use later too.

The test fake in FakeDesktop needs a switch, programsOpen, which defaults to true. Its openUrl records the address and returns that switch. The test turns the switch off, clicks "Open in Browser", and checks that the address was still tried. It then checks the box title and text, clicks "Copy Link", and checks that the clipboard holds the link, that the toast says "Link copied", and that the box goes away.